The strict-fake helper for platform calls only covers operations that return a value, so void operations such as Sleep have their "unexpected call" check copied out by hand. New void fakes are coming, and each one should fail a test on an unset call without repeating that code.

Today FAKE_CALL_OF looks up the named std::function on the fakes object. If it is empty, it records an ADD_FAILURE "unexpected platform call" and returns a zero value; otherwise it returns the result of forwarding. That `return {};` and `return op(...)` form cannot be used in a void function, so the Sleep fake repeats the lookup, failure message and forwarding inline. With OutputDebugStringA and probably more void shims on the way, more copies would pile up. I'll add a sibling macro, FAKE_VOID_CALL_OF, with the same do/while(0) shape, the same failure text built from #name, a bare return on the missing case, and a plain call otherwise.

I'm choosing a separate macro over making the existing one work for both kinds, because that would need type tricks that make a small header harder to read. The shim file needs a FAKE_VOID_CALL wrapper that binds fake::platform(), and Sleep moves to it. Tests should check that an unset void fake reports exactly one failure naming the operation and does not crash, and that a set fake receives its arguments.